Reading cell values from a dataset's stored rows is slower than it should be: every call goes through generic decoding even when the cell is null, and the null substitution then runs as a second pass on the result. Grids and exports call RowValue constantly, so row reads should be cheaper while returning exactly the same values as today.

Today RowValue fills a local QVariant from either the edit buffer (when in dsEdit on the current row) or the packed row via rows::DecodeCell. Only afterwards does it check VariantIsNull and swap in FieldNullValue for the field's data type. On the common stored-row path this means a null cell is decoded into an invalid QVariant, copied, and then tested again, and the value goes through an extra temporary. I want to split the two branches. The edit-buffer branch returns directly from a const reference into FBuffer, keeping the VariantIsNull check there because buffered values can be any variant. The stored-row branch looks at the cell's Kind first. For ckNull it returns FieldNullValue of FFields[mField] without decoding at all, or an invalid QVariant when mField is at or beyond FieldCount(). Every other cell goes straight to DecodeCell.

This relies on ckNull being the only kind that DecodeCell turns into a null variant. That still needs a look, because a cell that decodes to something VariantIsNull treats as null would no longer be replaced. The bounds checks on mRow, mField, the buffer size and RowWidthOf stay as they are. A test should pin down four cases. A null stored cell returns the typed null value. A null cell past FieldCount returns an invalid QVariant. An edited null in the buffer still maps to the typed null value. Out-of-range fields return an invalid QVariant.